Every verbsmith subcommand parses its own arguments by hand and carries its own usage text. `verbsmith commands` has its own loop for `--name VALUE` and `--name=VALUE`, its own unknown-option and required-option checks, and a usage string that it wraps itself. `templates`, `demo` and `run` each do the same in their own way. Help, error wording and exit handling therefore differ from one subcommand to the next, and each new option means editing several places.

The wanted outcome is one consistent command line for the whole tool. `commands list/show/add/remove` keep the same options and meanings. Help is generated per subcommand, and bad input is refused in the same way everywhere. As before, a mistyped command must never create or touch the command-set database.

Today `RunCommands` takes the raw `Args` and checks for help or an empty argument list. `Parse` turns the rest into positionals and an options map, and it rejects `--json=...`, missing values and options given twice. It then picks a run function, and `CheckOptions` validates the options against a per-subcommand allowed set. That check also requires `--company` and `--application` and tests every numeric field and `--id` with `ParseInt32`, all before any database work. The positional count is checked by hand, with special messages for list, show and the rest. Usage text is assembled in `Usage()`, which wraps the field options of add at 96 columns. Errors go through `UsageError`, which prints the message and the usage and returns 2.

The other subcommands are moving to a shared command-line layer in `app/cli.h`, built on what looks like CLI11. It seems to offer `RefuseUsage`, `OnRun` and an `Int32Number` validator. `commands` should register itself there too instead of keeping a parallel parser. I will replace `RunCommands` with `AddCommandsCommand(CLI::App&)`, which adds a `commands` subcommand requiring exactly one of list, show, add or remove. The text about where the database comes from moves into the footer. Each sub-app gets required `--company C` and `--application A` and an optional `--db PATH`. The options write into a `ParsedArgs` owned by a shared_ptr. That pointer is captured by the `OnRun` callback, so it should live as long as the app. The option callbacks hold a reference into the same object.

I keep `ParsedArgs` and the existing `List`, `Show`, `Add` and `Remove` functions, so the database side does not change. A small `OpenAndRun` replaces the tail of `RunCommands`. It refuses an empty `--db`, runs `CheckEntry` for add, and then opens the set. I considered declaring everything as typed fields, but feeding the same options map keeps `CheckEntry` and `Add` working untouched. `--json` goes only on list and show, so the library itself rejects it elsewhere. `--id` carries `Int32Number`, and on add every field with a `number` pointer gets the same check. Numbers are therefore still refused during parsing, before the database is opened.

The code here does not ask the library for "exactly one of PROGID or --id". `excludes` only forbids giving both, so show with neither still needs an explicit refusal in `OpenAndRun`. I keep the message "show takes one PROGID or --id N". For add and remove, PROGID is marked required. `RefuseUsage` is used without a return value, so it probably throws or exits from inside the CLI layer. I should confirm that it yields the same usage exit status that `kExitUsage` gave, since that constant goes away. The old parser refused an option given twice. Whether the library rejects repeats or lets the last value win still needs a look. So do `--` handling and how a leading-dash PROGID is treated.

Elsewhere, `subcommands.h` must declare `AddCommandsCommand` in place of `RunCommands`, and the top-level dispatcher must call it. The `<set>` include is no longer needed, and `<memory>` is needed for the shared_ptr. The `PrintWhereThingsAre` hint in the demo still prints `verbsmith commands show ... --company ... --application ...`, which remains valid syntax.

Tests should pin several things down. A non-numeric or out-of-range `--id`, or a bad numeric add field, must fail without creating the database file. `show` with both PROGID and `--id`, or with neither, must be refused. `--json` on add or remove must be rejected. A missing `--company` or `--application` must fail. `--db=` must give "--db needs a path". Both `--company=X` and `--company X` must reach the options map unchanged. Help for `commands` and each subcommand should list the field options and the footer.